Exporting a render over an earlier file is meant to be all-or-nothing. Today that only holds while the machine keeps running. The render is renamed over the earlier export without first being made durable. After a crash or power loss, the final name can hold a partial or empty render instead of either the old export or the whole new one. The document that goes with the export has the same risk, and the renames themselves may not survive. The wanted behaviour is that after a crash each name holds the earlier file or the complete new one. A full disk that only shows up when data reaches storage should also be reported as a full disk.

Right now `PendingOutput::commit` checks that something was written. Then it calls `renameat` from the pending name in the held folder descriptor onto the final path, and renames each companion onto its own final path. Nothing is flushed. The rename is atomic with respect to other processes, but the file system can put the directory entry on disk before the render's data blocks. After a crash that leaves the final name pointing at a file with a hole or zero length, which is exactly the half-written export the pending-file scheme exists to prevent.

The fix is the usual ordering. First I open the pending render through the folder descriptor with `openat` (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and `fsync` it. I close it, and only then rename. I open a fresh descriptor rather than keeping ffmpeg's, because ffmpeg wrote the file in another process and the runner holds no descriptor to it. O_NOFOLLOW keeps a symlink at the pending name from being followed. O_NONBLOCK probably guards against a FIFO blocking the open.

The companions are written by `add_companion`. I need to check that it flushes each companion's bytes before commit, because the test expects the document to be flushed while both names still hold the earlier files. That means the flush happens before any rename.

After all renames I flush the folders that were renamed into, so the new entries themselves survive. That is the final path's parent plus any distinct parent of a companion, deduplicated with `std::ranges::find`. `flush_folder` is what I'll use for that. I'll look at whether it already exists and what it does on failure. I treat a failed folder flush as not changing the result, since the files are already in place by then.

On edge cases: `fsync` is where a network file system or delayed allocation finally reports ENOSPC or EDQUOT. Those should map to `kFfmpegDiskFull`, so the user sees the same message as when ffmpeg itself runs out of room. Any other errno goes through the existing "could not write {final}: {reason}" text, now built by a small `failed` lambda shared with the rename failure. The companion loop keeps its existing break-on-first-failure and `file_error_text` message. I flush whatever folders were collected before the failure. The header comment on `commit` needs to state the new guarantee and the disk-full case.

The test is the tricky part. Crash durability can't be observed directly, so I observe ordering instead. I define `fsync` and `fdatasync` in the test binary. The program's definition wins over libc's, and each forwards to the real one through `dlsym(RTLD_NEXT)`. Before forwarding, each records the flushed fd's device and inode, plus the inodes currently at the final path and the companion path, taken with `lstat`. The test sets up earlier files at both names, creates a `PendingOutput`, writes the render, and adds a companion. It watches only across `add_companion` and `commit`.

The test then checks three things. The render's inode was flushed while both names still held the earlier inodes. The new document's inode was flushed under the same condition. The folder's inode was flushed once both names held the new inodes. Device numbers are matched too, so an unrelated file with a coincident inode doesn't pass. A global watch pointer that is null outside the window keeps other tests' flushes out of the record.